Each new wave window opens large enough to see the wave, but windows keep stepping down and right until they run past the visible MDI area. Later windows should cascade back to the top left before any would leave the area, so every new window opens fully in view.

Right now CreateWaveWindow sizes each child to at least 480 by 300, or three quarters of the viewport's width and two thirds of its height if that is larger. It leaves placement to the MDI area's default cascading, and that keeps offsetting windows down and right with no wrap. With windows this large, only a few fit before one hangs off the viewport's right or bottom edge. Calling cascadeSubWindows would move windows the user has already arranged, so I would rather place only the new child myself.

I compute the size once and use a fixed step of 28 pixels. The number of slots is the smaller leftover room, width or height, divided by the step, plus one, and never less than 1. I pick the slot from the subwindow count minus one, modulo the slot count, and call setGeometry. When the viewport is smaller than the minimum size, the leftover room is negative, the slot count clamps to 1, and every window opens at 0,0. Because the count leaves out windows that have been closed, placement follows how many windows are open, not how many were ever made. A test should pin the wrap point and check that each window's bottom-right corner stays within the viewport when it fits.